The validator manages the ports, parameters, macro instances and external messages it holds by hand with raw pointers. Who owns what is unclear. Copying or assigning a validator, or running out of memory part-way, can leak objects or leave them half-built. Copies taken from one loaded validator also cannot be trusted to run side by side in separate threads. I want clear single ownership, deep copies, assignment that leaves the target untouched when it fails, and copies that share only read-only data. Wizard-map evaluation has to keep giving the same results under that model.

Today, when a wizard map asks for all parameters, evaluate_wizard_map pulls a whole KOVA_OBJ_MAP out of get_parameter_list() and walks its entries, static_casting each untyped value to KOVA_PARAMETER_OBJ. The used-ports branch does the same with get_port_list() and KOVA_PORT_OBJ. evaluate_wizard_obj walks object->rule_snapshot(), which probably copies the rule list just to iterate it. Those casts are only correct because the lists are trusted to hold the right kind, and the copies are extra allocations on a path I now promise survives bad_alloc with at least the basic guarantee.

The containers are moving to owning maps of unique_ptr, and the other files already walk m_parameter_list.objects() and m_port_list.objects() with typed pointers. I do the same here: I iterate the validator's own lists directly and drop the casts and the temporary map. I prefer that over keeping the getter, because the getters become plain views for callers, and inside the class there is no reason to build one. For rules I switch to rule_view(). Rule lists are shared read-only between copies, and an object takes its own list before changing its rules, so a view is enough. I still need to confirm that nothing reached from the loop body in evaluate_wizard_obj rewrites that object's rules mid-walk, because a view would not survive that. add_kova_object only touches the wizard map, not m_parameter_list or m_port_list, so iterating them directly while adding should stay stable. That is also worth rechecking.

Tests should pin down three things. A map with add_all_parameters gets every parameter once, with its current value and the parameter wizard kind. add_used_ports adds only ports whose m_current_usage_state is KOVA_USAGE_USED. Rule results and message origins, index included, match what they were. I would also check that two copies of one validator evaluate wizard maps independently.